Floating-point fault checks are scattered after blocks of arithmetic, such as run setup and mass consumption, and are easy to miss or misplace. Faults should surface where a result leaves floating point, at an integer store or output, and a fault should never silently move a leg.

Today `startRunSetUp` works out `total` as a plain double from the typed speed plus 0.1 km/h, derives `f.vx` from `std::sqrt(total * total - f.vz * f.vz)`, and then calls `nav::fpCheck()`. `consumeMass` ends the same way. These checks only cover the arithmetic that comes just before them, so a fault in the sqrt, for example when the typed speed plus 0.1 km/h, divided by 3.6, is below the magnitude of `f.vz`, is caught only because a check happens to follow. I want the fault to travel with the value. So I make locals like `total` a `nav::Real` and drop the check after each block. The fields such as `f.vx` and `f.mas` are probably `nav::Real` too, but I still need to confirm that.

The checks then sit only at the exits. One goes before the speed is formatted in `recordPosition`, and one goes before the integer leg index is stored, in a shared `nextLeg` that replaces the lambda in `legNavigation`. The regulator and controls lose their trailing checks in the same way. A test should pin down two things: a faulting leg-end test leaves `ivoy` unchanged, and a fault raised during setup still shows up at the next output.